The benchmark/report tool reports the peak memory of one upload job for a 9 MiB replay and for a 128 MiB file over the policy's size limit. It does not show what happens when the policy has no size limit at all (maxFileSizeBytes of zero). Add a measurement for a 100 MiB file under such a policy. This confirms that a job's memory stays bounded even when the policy puts no cap on file size.

Today the tool stores a permissive policy and measures two cases through peak_of: a 9 MiB replay (`large`) and a 128 MiB file over the limit (`big`). It prints both along with the peak RSS of the whole run. Neither case covers a policy whose maxFileSizeBytes is 0, and under that policy the size limit no longer stops a file from being read whole. The prefilter tests suggest there is a separate ceiling on what is held in memory regardless of policy, but this report never exercises it.

I'll copy `permissive` into an `open` policy, set maxFileSizeBytes to 0, and store it. Then I'll build a 100 MiB file by writing `block` a hundred times, measure it with peak_of, and print the extra MiB and the reported kind on their own line before the RSS line. This has to run after the existing two measurements, because storing the new policy changes the rules for anything measured later. A 100-times loop probably gives 100 MiB only if `block` is 1 MiB, so I should check its size. The output should show a modest increase and a kind that indicates the file was not held whole.